In the PreparedNetwork constructor, the loop that appends a "--station" argument for each gauge station sits on one line that runs longer than the neighbouring lines. It should be wrapped to match the project's formatting, so the test helper is easier to read and formatting checks pass. Behaviour must not change.

The PreparedNetwork constructor assembles a command for raingen-prepare. It starts with the network, sites file and days, then adds a "--gauge" pair for each of A, B and C. Next a range-for over gauge_stations(plan.coordinates) inserts a "--station" pair for each station, and finally plan.options is appended. The station loop puts the header and the body on one line, which makes it the longest line in the block. That is most likely past the column limit the formatter enforces. The gauge loop above it is shorter and can stay on one line.

I will only break the station loop after its header and indent the insert call as the body. I won't add braces or change the loop in any other way, so each station keeps its "--station" flag and the argument order stays the same. Since nothing behaves differently, I need no new test. The existing checks on prepared.exit_status should keep passing once the code is rebuilt.